The mask window's test suite repeats work done elsewhere. Its main test opens the window, drives a mouse drag at half zoom to draw a circle, and saves a screenshot. The Image File View's mask test is meant to cover drawing by mouse, so this duplicates a slow, display-dependent check. The neighbouring test files are being trimmed the same way. What remains here should check only what belongs to the mask window: a remembered circle in picture pixels is shown correctly at any zoom, and it produces the right 8-bit mask. It should run without a shown window or input events.

The test file has two tests today. CircleMaskRows checks the mask rows for a circle at (100, 80) with radius 60. The second test builds a 200 by 160 picture and shows the window, then sets the viewer to zoom 0.5 and processes events. It works out the picture's on-screen origin from DisplayRect and the scroll offsets, and drives a press, move and release on the viewport with QTest. That draws a circle of screen radius 30, which is the picture circle (100, 80, 60). The test then saves a screenshot, switches to zoom 1, clicks the button named id29000 and checks the mask. At the end it builds a second window from the remembered circle and checks its radius at zoom 0.25.

The mouse part is the slow and fragile piece. It needs a shown window, an event loop and exact geometry, and drawing a circle by mouse at half zoom is meant to be the Image File View's mask test. I still need to confirm that this test exists and really covers it, so that coverage is not lost. The screenshot has no place in a unit test of the mask window. Once the drag goes, this file no longer needs the QApplication, QTest or support/gui_test.h includes.

I could keep the drag and drop only the screenshot. But the last block of the current test already shows a better shape: build the window straight from a MaskCircle and let the viewer scale it. So the new single test constructs MaskWindow with MaskCircle{100, 80, 60}, sets zoom 0.5, and checks that Circle() has radius 30.0 and PictureCircle() is (100, 80, 60). It then sets zoom 0.25 and expects radius 15.0, clicks id29000 and takes the mask. The window is never shown. The old second window already relied on Circle() following SetZoom without being shown or processing events. The round trip from picture to screen and back also pins down that PictureCircle rounds to the original integers, not to some drifted value.

Edge cases sit at the mask boundary. With centre x 100 and radius 60, column 160 on row 80 must be 255 and column 161 must be 0. So the rightmost pixel is inside and the next one is outside. I take the mask after the zoom has changed twice, which checks that the mask is built from the picture circle and not from the on-screen one. Taking it at 0.25 zoom, rather than at zoom 1 as now, makes that stronger. The header comment changes to describe the circle at the viewer's zoom instead of one drawn with the mouse.

The same trimming happens in sibling test files. The correction window tests drop their Apply All and Cancel clicks and the real-photograph screenshots. The image viewer tests move the out-of-bounds trimming-rectangle check into the drag test. The input correction tests drop ShadingAmounts. Here the test should pin down three things: screen radius scales with zoom, the picture circle survives intact, and the mask edge falls exactly at radius 60.